Two transport test suites check things out of step with where the behaviour lives. The timeout wording is tested apart from the site settings that supply the timeout, so nothing shows that a fractional timeout such as 2.5 seconds set in settings reaches the user's text intact. The HTTP transport refusal test also rebuilds the server's own clerk-scope wording. Each test should check only what its component owns.

Right now TheTimeOutTextGivesItsLengthInWords calls TimeoutText directly with 1 second, 45 seconds and 2500 ms. TimeOutAndUserComeFromTheSiteSettings sets a whole 12 seconds, so it never tests whether sub-second precision survives Options::FromSettings. I'll fold the wording checks into the options test. The settings get 2500 ms, and the test asserts that options.timeout equals exactly that and that TimeoutText(options.timeout) says "within 2.5 seconds.". That pins the settings-to-text path, including no truncation to whole seconds. I keep the singular "within 1 second." case. The 45-second case goes, since the 2.5 case already exercises the plural form. The check that Create with a null argument throws PlatformError stays last.

In the HTTP transport test, the clerk case searches real data, voids a range and builds the expected "may not change ranges of Troop/District" message by hand. That duplicates a rule the server decides. The test should only show that a refusal arrives in the server's own words rather than as a connection failure, and the viewer token already shows that. So I drop the clerk half, its "nothing was changed" check, and kClerkToken from the token table. A short comment will say that permissions are the server's rule. Whether the server's own tests already cover the clerk scope message still needs a look.